The cut-off for a long-open transaction of another connection is fixed in the sync code and cannot be set in the settings file. Operators whose ERP users keep forms open for hours need to choose how long such a transaction may hold back the recorded end of the change windows before it is passed over. The settings file should accept this limit as a key, in minutes, with a sensible default of eight hours. Values that make no sense should be rejected with the same kind of error as other keys.

Today the settings parser knows keys like DiasLogs and RequisicoesSimultaneas, each with a default and a range check. A bad value gives an error naming the file, the line and the key, and saying what was expected. The long-transaction cut-off is not among these keys. It lives only as a chrono::minutes member on the sync class, and there it is 60. The sync side is moving to hold the recorded bound back for any read-write transaction, even one that has not written yet. That makes the cut-off matter more, so its default becomes eight hours and operators need to be able to tune it.

I am adding an int LimiteTransacaoLonga to the settings struct, defaulting to 8 * 60. It follows the pattern of the other integer keys: parsed with the same case-insensitive key matching and space trimming, taken as a whole number of minutes, and accepted from 1 to 10080, which is a week. Zero makes no sense, because it would pass over every open transaction. Anything longer than a week could let one forgotten session stall the windows for good. Non-numeric text such as "8h" is rejected too, and not read as a prefix. Wiring the value into the sync object's chrono::minutes member probably happens where the other settings are applied, and that still needs a look.

The tests should pin the default of 480 when the text is empty. They should also pin both ends of the range: 1 and 10080, the latter written with a lowercase key and spaces around the '='. The exact error text must be checked for 0, 10081 and "8h", in the same form as the existing RequisicoesSimultaneas cases, so that the message users see stays stable.